In the customize-shortcuts dialog, the action list truncates long captions with "...". Examples are "Корекция приети/неравнени файлове" and "Отваряне на контролния документ". Users cannot read which action they are assigning a key to. The list should be wide enough to show every caption in full, including the longest one, when the dialog opens.

The dialog's tree, reachable as tvActions() on TdlgKwCustomizeAction, groups actions under category items. Its width probably does not follow its content, so the column is narrower than the longest caption and Qt elides the text. The fix belongs in the dialog, not in the captions. I want the column sized to its contents, and the tree (and probably the dialog) widened on show so the whole text fits. That is better than a fixed minimum width, which would break again as soon as a longer caption appears. I still need to check whether the splitter or layout around the tree caps its width.

The test builds a window with a short action and a very long one. It opens the dialog, takes the second child of the first top-level item, and checks that the visible span of its row is at least the font's horizontal advance of the text plus 6 pixels of padding. The visible span is the item rect's right edge, clipped to the viewport width, minus its left edge. This covers both a column that is too narrow and a viewport that clips it, and the measurement accounts for the indentation under the category node.